Every picture slot is drawn as the same sine-wave gradient, so the 256 x 256 tile-map pictures the show warps look plain and alike. They should get detailed, seamless designs instead. Writing the whole asset folder must stay fast, so a design several slots share should be drawn only once.

Today assets_picture(slot) just forwards to art_picture(slot, size), and assets_write runs through every named slot calling assets_picture one at a time, PCX-encoding each. Nothing passes from one slot to the next. That was fine while each picture was a cheap gradient. Now several 256 x 256 slots are meant to be recoloured or turned variants of a few expensive map designs, and redrawing a design for every slot that uses it wastes a lot of time.

So art_picture will take a cache of drawn map designs as a third parameter. In assets_write I keep one cache for the whole loop and call art_picture directly with it, so each design is drawn once per folder. assets_picture serves a single slot, so a local cache there is enough. Other callers of art_picture probably need the same update and still need a look. A test should check that the tiled pictures and tile maps wrap without a visible seam.